The two-channel leveler frame still tests, on every frame, whether each shape-table position is a whole number inside memory block 0 before reading it directly. That test waits on the whole detector chain and slows the frame badly on a busy shared core. The table should be read without any per-frame test, and still never create memory.

Right now TableCell checks per position whether x is at least zero, below CQuonMemory::kBlockCells, and whole. Only then does it read tableBlock, or return 0.0 while the block is null. Any other position goes the general way. The test depends on the detector output, so the frame's long feedback chain stalls on it. I want that decision made once per block instead, where TLevelerBlockSettings::Take already looks up block 0. A static TableInBlockZero(tableBase, tableLimit) can work out from the settings whether every position the frames could read lies in block 0. If it does, tableBlock is set, and the frame reads it with no test. If the block is missing or the settings could reach elsewhere, tableBlock stays null and the frames use the general read, which never creates a block, so a missing table still reads as zeros.

The hard part is TableInBlockZero. It has to be conservative about the bounds, including the upper edge at kBlockCells. It also has to be sure the positions really are whole numbers, because any position that is not whole has to stay on the general path. Separately, DoSample was made final so that the stereo frames could call it without dispatch. Since RunStereoBlock runs its own inlined frames, DoSample can go back to override. Its comment should say that it now handles other channel counts. Tests should check that block-0 limits give the direct path, and that limits past the block, or a missing block, give identical output through the general read without creating memory.